The helper that answers modal windows in widget tests can act twice on the same window. If a step's action runs the event loop while its own dialog is still the active modal widget, the poll sees that dialog again and hands it to the next step. That step meant to answer a different window. Each step should keep sole hold of its window until the step returns, so multi-dialog tests run reliably.

Today `verifica` runs from the timer. It takes `QApplication::activeModalWidget()`, checks that nothing is scheduled and that the head step `serve`s the window, dequeues that step, and schedules its `acao` with a zero-length singleShot. `agendado_` is cleared before the action runs. The action may spin the event loop, for example by typing into the dialog or waiting for it to repaint. While it does, the timer keeps firing and the same dialog is still modal. If the next step's type matches, that step is dequeued and fired against a window that is already being handled. The result is that the window gets answered twice and the window the next step was meant for is never answered.

I will record the window of each running step in `emAcao_` and have `verifica` skip any modal window in that list. It has to be a list, not a single pointer, because a step can open a further modal window whose step runs nested inside the first. The nested step's window is a different one, so it is still answered. I append the window before `acao` and remove it after. A test should cover a step that runs the event loop on its own dialog while the queue holds a second step of the same type, and that second step must wait for a genuinely new window.